The front panel has no path for its six keys. Presses, long presses and repeats have nowhere to go. A key chord at start-up cannot put the unit into a service mode. Holding key 1 cannot power it down cleanly. All three are wanted so the panel can be operated from its own keys.

PanelBlock holds shared panel state today: screen text, CAT and tuning values, flags and the spectrum plot. It has nothing for front-panel keys. I want key dispatch to be swappable at run time. So I am giving the block an atomic function pointer, KeyHandler. It takes the Works, a key number from 1 to 6, and a held mask that is 0 for a short press and otherwise the mask of a long press or repeat. It returns non-zero to ask for repeat. A plain switch in the polling loop would be simpler, but different screens will need different handlers. Swapping one atomic pointer does not need a lock. Until a handler is installed the pointer stays nullptr and keys are ignored. The caller must check for that before calling.

The block also needs a serviceMode byte for the start-up key chord. It also needs a shutdownState counter: 0 means none, 1 and 2 mean waiting for key 1's release, and 3 means shutting down. Waiting for the release probably keeps a held key from re-triggering after power-off begins. Works is only declared ahead here, so this header avoids a circular include. The key poller and its tiny-command exchange live alongside the amp block's poll cycle and still need a look. A test should pin down that a null handler drops keys. It should also check that shutdownState goes through 1 and 2 and reaches 3 only after key 1 is released.